Fetching rows from the SQLite backend spends more time than it should on each column of each row. Every column value read from the current row costs several separate calls into the engine, and each of them finds the column's value again. Large result sets feel this the most. Reading a column should find its value only once, and the text, blob, integer and real values callers get back must stay exactly as they are today. This is part of a wider effort to make per-row and per-value work cheaper across the drivers.

Today columnRefOf asks sqlite3_column_type for the column's kind. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs it also calls sqlite3_column_bytes. Each of these column calls looks up the column's value in the statement again. The function runs for every column of every fetched row, so on large fetches that repeated lookup adds up.

My plan is to fetch the sqlite3_value once with sqlite3_column_value and read everything through the sqlite3_value_* interface: type, int64, double, text, blob and bytes. The result is the same ColumnRef, whose string_view still points into the engine's own memory. The engine's documentation cautions about using a value obtained this way, and I read that caution as being about a connection shared across threads. A session's connection is used by only one thread at a time, so I want a comment that states this reasoning where the call is made.

The ordering rules carry over unchanged. For text I read the pointer first and the byte count after it, so any conversion happens before the length is taken. A null text or blob pointer still becomes an empty view. NULL columns still fall through to the default case, leaving v at its defaults. A test should fetch each storage class, including an empty string, an empty blob, an embedded NUL and NULL, and check that kind, numbers, bytes and lengths all match what comes back today.